When the XSD dataset writes an XML document, it looks up each element's namespace and prefix by name, and every lookup copies strings. A temporary key is built and a fresh result is returned, once per element written. The writer also copies the in-scope namespace href. Large documents pay for this needlessly. The lookups should return the recorded values without copying, and behaviour should stay the same.

Today NamespaceOf and PrefixOf take a std::string_view but build a std::string from it only to call find on a plain std::map<std::string, std::string>. They then return the value, or an empty string, by value. The writer calls NamespaceOf for the root and in NewElement, so each element builds at least two strings. NewElement also turns the href of the in-scope namespace into a std::string just to compare it with the element's uri.

I'm making both maps use std::less<> so that find accepts a string_view directly. The two accessors then return const std::string&. A single shared helper returns either the mapped value or a function-local static empty string, so the miss case never hands back a reference to a temporary. The returned reference stays valid only while its entry is not erased from the map. Callers that store it as a const reference must not hold it across anything that rebuilds the maps. Generation probably happens before writing, but I still need to confirm that.

In NewElement I compare against a string_view over the href. A null inScope and a null href both become "", which matches the old empty-string behaviour. Tests should check that a known element gives its namespace and prefix. An unknown one should give an empty result, and nested elements should still reuse or redeclare namespaces correctly.